The level-matched audition is off whenever the device does not run at 44100 Hz. The preview renders the audition note offline at 44100 Hz only and publishes its RMS, but the audio callback plays that note at the device rate. The effects, the release timing and the voice behaviour all depend on the rate, so the matched level can differ from what is actually heard. The loudness should be measured at the rate the note is played at, with the gate and program length counted the same way the audition counts them. The published level should also say how loud the note's largest sample is, so the audition knows how far it may raise the rebuild.

Right now `renderNote` always renders into `left`/`right` at `qmx::analysisRate`. It calls `bank.reset()`, releases at `noteOffAt` (or the program's length), and prepares the effects at 44100. `renderRequest` then computes the stereo RMS and the mono peak in one loop over those buffers. It publishes `rms` and builds the peak-normalised mel picture from the same render. The level therefore describes a 44100 Hz note, while the processor plays the note at whatever rate the host gives it. The effect smoothers, the bank's envelopes and the release sample all land differently at 48000 Hz, so the match is off by however much that shifts the loudness.

I'll make `renderNote` rate-generic. It will take the release sample, the rate, the output pointers and the count, and call `bank.prepare (rate)` instead of `reset()`. That way each render starts quiet at the right rate. The release point is counted at 44100 Hz, so I convert it with `atRate` from the header, rounding half away from zero, with -1 for a held note. The audition converts the same way, so both count alike. The effects get `prepare (rate, effectsBlock)`.

The mel picture has to stay at 44100 Hz, because the analyser and the trace expect that rate. So I still render once at the analysis rate, and only add a second render when the playback rate really differs. I considered resampling the 44100 render to estimate the device level, but that would miss the rate-dependent parts of the effects and envelopes, which are exactly what goes wrong now. Rendering twice costs more time on the preview thread, but that thread is offline.

`heardAtAnotherRate` decides when the second render is worth doing. A rate within 1 Hz of 44100 reuses the first render. A rate that is not positive, or above 768000, falls back to 44100 rather than allocating absurd buffers. The device render's length is `floor (renderLength * rate / analysisRate)`, so it covers the same stretch of time as the sample window it is compared with. I check `threadShouldExit` after each render.

Level publishing becomes `publishLevel`. It stores the stereo RMS and a new `peak`, the largest absolute sample on either channel. That differs from the mono peak the picture needs, so `publishPicture` keeps its own mono peak. Peak and RMS are two separate atomics, so for one block the callback may pair a new RMS with the old peak. I'll note that in a comment rather than lock. `playbackRate` joins `AuditionSettings`, and the operator== compares it with `exactlyEqual`, so a rate change triggers a fresh render. The processor must fill it in from the device rate and use the new peak in its gain computation. That code probably lives in the new `auditionGains`, and it still needs checking.

Tests should run the processor at 48000 Hz and check two things: that the audition's source and rebuild come out level-matched within a tolerance, and that a 44100 Hz run gives the same level from the single render. I'd also pin `atRate` on its rounding and on -1. It's worth confirming that a rate of 0 or an extreme rate still publishes the 44100 level, and that the picture doesn't change with the device rate.